When the service stops while a task is running, the run is always recorded as "completed", even if the service's own stop request cut it short. In that case it should be recorded as stopped by the service. Also, a stop request that the run never picked up must not be left behind, or it will stop the task's next run.

Right now DrainRuns writes the stop file for each running task through RequestTaskStop and then waits. brindle exits with 0 whether it finished normally or took the stop request, so OutcomeText always gives "completed". The one signal I can use is the stop file. brindle deletes it when it takes the request. If the file is still there after the run ends, brindle never saw it, so the run really completed and the file is stale. So I'll record on each running entry whether the service asked it to stop, setting the flag from RequestTaskStop's result. When the run ends with a "completed" outcome and the flag is set, I check the file. If it is present, I delete it and keep "completed". If it is gone, the outcome becomes "stopped (the service was stopping)". That outcome is not "completed", so it is logged as an error.

Both the scheduler and TTask need the stop-file path, so I'll move it into a shared TaskStopFile helper. The existing SIGTERM test has to accept either outcome, because timing decides which one happens, and it should check that no 0008_STOP file remains. A new fault test with a brindle script that waits for the stop file and then deletes it should pin the "stopped" line and the recorded state.